Some source lines, including the check in `IohLogger::create` that refuses folders leading out of the root, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit without any change in behaviour or messages.

Right now `IohLogger::create` builds the path `fs::path(algo) / data_folder_name(fid, function_name)` inline, inside the init-statement of an `if`, and passes it to `check_below_root(root, ...)`. On a refusal it returns `unexpected(std::move(ok).error())`. Together with the call and the condition, that makes the line too long. The same kind of overlong line also appears in the `.dat` and moa readers, the binding code and some tests, so they need rewrapping as well.

I could let the formatter break the call across lines inside the `if`, but a break in the middle of an init-statement reads badly. Instead I'll compute the path first into a named `const fs::path below`. Then the check and its early return fit on one line. The arguments to `check_below_root` and the returned error are exactly as before, so nothing observable changes. The existing refusal tests should still pass as they are, and no new test is needed beyond the format check passing.